Session detection goes wrong when someone logs into an X11 session after an earlier Wayland login. The user's systemd environment can still hold a stale WAYLAND_DISPLAY, and the program then thinks it runs on Wayland and refuses to start, or picks the wrong platform. What the login manager says in XDG_SESSION_TYPE should decide. Detection should also be testable without touching the real environment or needing a live X server.

Right now DetectSession calls the Wayland case if WAYLAND_DISPLAY is set or if XDG_SESSION_TYPE is "wayland". So a leftover WAYLAND_DISPLAY wins even when XDG_SESSION_TYPE plainly says "x11". The fix is to let XDG_SESSION_TYPE decide whenever it is "x11" or "wayland". WAYLAND_DISPLAY should count only when the type is unset or something else, as in a terminal or a session started by hand. An empty or unknown type falls back to the old WAYLAND_DISPLAY test. The KDE check on XDG_CURRENT_DESKTOP stays the same. So does the order after that: DISPLAY has to be set, and then the X server has to answer.

To test those rules I'll make DetectSession take two things. One is a function that reads environment variables and returns null when unset. The other is a callback that says whether X11 answers. The callback runs only when the Wayland check fails and DISPLAY is set, so tests can check that it is never called in those other cases. This means this file no longer calls std::getenv or includes x11_session.h. The caller has to pass in std::getenv and a lambda around X11DisplayAnswers, so the startup file needs that include, and the header needs <functional>.

Tests should cover these cases:
- type x11 with WAYLAND_DISPLAY set, giving X11 or NoDisplay
- type wayland with no WAYLAND_DISPLAY, giving Wayland
- no type with WAYLAND_DISPLAY set, giving Wayland
- a KDE desktop list, giving KdeWayland
- an empty DISPLAY, giving NoDisplay without asking X